Prepared statements keep their parsed statement tree and fold subqueries into a fresh copy of it each time they compile: at prepare, after a schema change, and at every run when a subquery reads a ? mark. Copying a deeply nested statement is recursive and costs about as much stack as parsing it, so a statement that parses can still run out of stack when prepared or rerun. Preparing and recompiling should not need a deep copy, and should behave as today: the same errors at prepare, recompiling after schema changes, and taking per-run values.

Today `prepare` builds a `Prepared` that holds `stmt`, the statement as parsed, and calls `compile_prepared`. When `needs_folding` says so, that function has `fold_subqueries` produce a folded copy of `prepared.stmt`, compiles the copy, and stores the program and `schema_generation_`. `current_program` does the same: for `fold_each_run` statements it folds and compiles a fresh copy on every run, and on a schema-generation mismatch it goes through `compile_prepared` again. The parsed tree is kept untouched so it can be folded again later, and that is why every fold starts with a copy.

That copy is the problem. A statement tree is copied recursively, so a deeply nested statement costs about as much stack to copy as it did to parse. Folding adds its own recursion on top. Something the parser accepts can then exhaust the stack at prepare or at a later run. Making the copy cheaper does not fix this. The fix is to stop copying: fold the parsed statement in place, with `fold_subqueries` taking the `Statement` by value and moved in, and `eval_subquery` taking a mutable `SelectStmt&`. Once folding consumes the tree, `Prepared` cannot keep it. I will store the SQL text instead and parse it again whenever it has to compile again. A parse is a fresh tree with no copy, and the parser already bounds its own depth.

So I split the work in two. `fold_and_compile` takes an owned statement, folds it if needed, and compiles it. `recompile` parses `prepared.sql` and hands the single statement to `fold_and_compile`. `prepare` still runs `check_preparable`, reads `calc_found_rows` and `fold_each_run` from the statement before moving it into `fold_and_compile`, and still compiles under a read lock when no transaction is open. It then sets `schema_generation` and fills the fields one by one rather than through the designated initializer. `current_program` calls `recompile` for both the per-run case and the schema-change case, and updates `schema_generation` only after a successful compile.

On edge cases: the text parsed as exactly one statement at prepare, so getting any other count from the same text later means an internal invariant broke, and I treat it as a `fault`, not a user error. A parse error on recompile still propagates through `VBK_TRY`. Storing `sql` as an owned `std::string` matters because the `string_view` passed to `prepare` need not outlive the call. The header doc comments on `Prepared` and the compile helpers also need rewording, since "as parsed" no longer holds. Subqueries with UNION members probably need their own in-place evaluation path, because they run only as a whole.

Tests should cover several things. A deeply nested statement with foldable subqueries should prepare and run without a stack overflow. The same statement should run correctly after a schema change, which exercises the re-parse. A statement whose subquery reads ? should give results that follow each run's bound values. Errors should still show at prepare, as before.